Several test files each build their own scratch folder under the system temp directory. Each has its own naming scheme, uses pid suffixes with `getpid`, and calls `remove_all` by hand at the end of a test. The copies have drifted. If an assertion fails before the final cleanup line, the folder stays behind. One helper also reuses a single per-process folder without clearing it first. The params session test should get a fresh, private folder that is always removed, and should share this with the other test suites instead of keeping its own copy.

Today the params test file defines its own `TempFolder()`. It builds a path from `temp_directory_path()`, the pid and a static counter. It removes any leftover folder, creates it and returns the path. `ReadsTheProjectFile` uses it, adds a trailing "/" to set `ProjectFolder`, builds the expected report line from `dir.string() + "/proj.zpa"`, and calls `remove_all` as its last statement. Any `ASSERT_TRUE` failure returns early, so that last call is skipped and the folder leaks. The classification test has a near-copy, `TempDir()`, which skips the initial `remove_all`. The output tests carry yet another version in `SetUp`/`TearDown`.

I'll switch to the `testing::TempFolder` type from `project_fixture.h`, which the output tests already include. It is an RAII object, so cleanup happens when the object goes out of scope, including on early return from a failed assertion. `folder.Path()` takes the place of the hand-made trailing-slash string. `folder.Path("proj.zpa")` takes the place of the concatenation in the expected report text. I assume `Path()` ends with a separator, because the report line needs exactly one "/" between folder and file name. I should check that. I prefer an RAII member to a gtest fixture with TearDown because most of these tests are plain `TEST`s, and the change then stays inside the test body.

With the local helper and the trailing `remove_all` gone, `<unistd.h>`, `<filesystem>` and `<fstream>` are no longer needed here, provided nothing else in the file uses them. That is worth a grep. The test's assertions stay the same: first an `IoError` when the file is missing, then a successful read with the exact report line, then the error-page lines after a failed parse. It now also verifies, implicitly, that the shared folder's path format produces that report string.